The Moon's `MoonPhase` struct and `computeMoonPhase` describe the Moon's illumination at one instant: phase angle, lit fraction and whether it is waxing. The names are easily confused with `MoonPhases`, the upcoming new/quarter/full events. Rename them so the API says what each one holds.

The header defines `MoonPhase` with `phaseAngle`, `illuminatedFraction` and `waxing`, and its own comment already calls it the Moon's illumination as seen from the centre of the Earth. The command-line tool declares a `MoonPhase phase` right next to `MoonPhases phases` from `computeNextMoonPhases`, and the two names differ by one letter. I rename the type to `MoonIllumination` and the function to `computeMoonIllumination`. Adding an alias for the old names would keep both spellings in use and the confusion would stay. The behaviour, the accuracy figures and the NaN-on-failure contract all stay as they are, and only the header's wording changes to match.

Every caller has to follow. That covers the implementation, the tool, the hostile-input routine table with its label string, and this Astronomy Engine comparison test. In the test I change the type of `Instant::phase` and the call in the `ASSERT_TRUE` chain. I leave the member name `phase` alone because the checks that follow read it, so it is probably simplest to keep it. No new assertions are needed. The existing comparisons of angle and fraction against the reference, and the waxing check outside a few arcminutes of new Moon, already pin the results down.